A workbook part whose XML nests elements extremely deep is read anyway today, and each reader's stack grows with the nesting, so a hostile file can exhaust the stack. Both XML readers should refuse such a part with a clear failure message about nesting depth. They should stop at the same depth whichever reader handles the text, so results stay predictable while real workbooks keep loading.

There are two readers: a quick hand-written parser that throws Unsupported or calls give_up() to hand the text to the full expat-based reader, and the expat reader itself. Neither limits nesting. The quick reader's element_tree() tracks open elements. The expat callbacks forward every start to the handler and never count how deep they are. I'll add a shared MAX_XML_DEPTH of 10,000 next to XML_NS_SEPARATOR and a too_deep_text() message. The quick reader sets h.failure when depth exceeds the limit. Since it reports a failure rather than giving up, the caller has to check stopped() after element_tree() and skip the epilog. In expat I'll keep a depth counter in ExpatContext, raised in on_start and lowered in on_end, and call XML_StopParser when the limit is passed. Both readers then refuse at the same point.

While I'm in the quick reader I'll bound two lists that are scanned linearly. At 64 attributes it gives up and leaves the element to expat, which checks long lists in linear time. At 256 namespace bindings it gives up too. Tests should pin 10,001 nested elements failing with "nests XML elements" through the quick reader, and again with an ISO-8859-1 declaration, which routes the part to expat. A hundred attributes must still parse, now handed to expat.